After the graphics device is lost and restored, the pictures on screen are not rebuilt. Their images stay on handles that died with the device, so they vanish or draw garbage. Once the program's pictures and screen effects are wired up, the graphics restore should also rebuild every picture in place. A test should pin this down.

Today ConnectPicturesAndScreenEffects fills the FrameLink entries for the pictures and for the screen effects: the tone, the flash, the transition and the captured-screen draws. Nothing connects the graphics restore after a device loss to the pictures. PictureList::RePictureControl already rebuilds every entry in place and gives the pictures new image handles, and the existing cache test checks that. The graphics cache is probably meant to reach it through a hook, GraphicRestorePictures, but no one sets that hook to anything. So RestoreGraphics frees the old images and never rebuilds the pictures. I will assign the hook in ConnectPicturesAndScreenEffects to a lambda that calls Pictures.RePictureControl(), clear it in DisconnectPicturesAndScreenEffects, and mention it in the header comment. I am using this hook and not having the graphics cache call Pictures itself, because the cache sits below the pictures. The connect/disconnect pair is already the place where globals get tied together.

The test shows a picture and records its image, then connects, runs RestoreGraphics and disconnects. It checks that the picture now holds a different image, that this is the first entry in PictureImageHandles, that the old handle is no longer live, and that the hook is empty again after disconnecting. That last check stops a dangling callback from leaking into other tests.